Progress for testing or extracting a ZIP archive is wrong. The done count can pass the archive's size, or jump ahead before any entry is read, because some bytes are counted more than once. Progress should count each byte of the archive once, as it is actually used, and never exceed the total.

Today `counted` wraps every format's input in a `Counting` reader, so any byte the ZIP code reads is counted. Before it reads any entry, the ZIP code reads the end records and the central directory. It also reads every local header (`local_header_found`, the verdicts). Then it seeks back to each entry's data. Bytes read twice are counted twice, so `done` can probably exceed `total`, and the early header scan makes progress jump. I will let the format say that it counts its own progress. For such a format the input gets only a `Cancellable` wrapper, which keeps cancellation working. `ZipArchive::count_progress` then adds the central directory and end records in one step as `len_ - std::min(cd_offset_, len_)`; the `min` guards against an offset past the end.

`open_entry` adds the local header bytes (`data - header_offset`) and wraps the stored data in `Counting`, so data counts as it is read. For this, `open_entry_data` must take ownership of a `ReaderBox`. `OwnedLimit` then owns its inner reader, and `read_local_entry` passes a `BorrowedReader`. Both `test` and `extract` call `count_progress`. The test helper should check on every status poll that `done` stays at or below a nonzero `total`.